Bill batch recalculation follows edition "A" rules even when the firm runs edition "K" (MVL "K"), so the books it produces differ from what edition K expects. Under edition K, three things should hold. A recalculated purchase should append new records for its lines rather than reuse the slots its reversal freed. Sales recalculated by the batch engine should round to whole rupees, posting the difference to EZ100, even for variants that keep paise (MVLX "S" or "M"). Own-use sales billed to L0000 with I_SELF "2" should post each line by its sign. Edition A must keep behaving exactly as it does now.

Today there is one engine path, and it follows edition A. When a purchase is saved again, startLineRow always calls GHOST2, so its lines land in the records the reversal just freed. saleRoundsOff first checks the round-off kind and the sale kind. It then decides by edition and variant, and it returns false for MVLX "S" or "M" before anything else can decide. A sale line goes through lineKind and post.trade, so an own-use line billed to L0000 posts as kind "4" whether its amount is positive or negative. There is already a predicate for edition K, editionKEngine, declared in the recalc header. It only reads the edition letter, though, and no posting or rounding code checks it.

The rounding rule is the tricky part. The edition letter alone is not enough, because the interactive sale entry under edition K should still respect the variant: "S" keeps paise, while "D" rounds. Only the batch engine should round regardless of variant. So I want a scoped marker that the engine sets while it runs and restores when it finishes, so nested runs work. saleRoundsOff should consult that marker only after the round-off and sale-kind checks. That way an M_RO of "1" or "2", or an MSALER of "4" or more, still stops rounding inside the engine. This fits better than adding a flag argument to saleRoundsOff, because the function is probably reached from several call sites. The marker and editionKEngine belong next to saleRoundsOff, so the recalc header gives up its declaration.

For the own-use posting I need a small helper in the sale posting path. Under edition K, with I_SELF "2" and party L0000, it posts the signed amount to kind "0" and the absolute amount to kind "3" when the amount is negative or kind "4" otherwise. In every other case it falls through to post.trade with the usual kind. Saves and reversals have to go through the same helper. If they don't, a bill saved by one engine and reversed by the other leaves the kind "3" and "4" totals drifting. The tax lines, btc and btc1, stay on the trade path.

For purchases, startLineRow gets a reuse parameter that defaults to true and switches between GHOST2 and ADDREC. The purchase save path under the edition K engine should pass false. I still need to check that every other caller keeps the default.

There is also some batch screen work in the same area: askForm takes a nullable request, and record picking and outcome display are split into helpers. It is incidental to these rules, but it should not change what the existing screen tests expect.

The tests should pin down each rule against its edition A counterpart. For purchases, an edition A recalc leaves lastRec unchanged, an edition K recalc grows it by exactly the number of lines in z000001, and the total stays 3658.00. For rounding, a table over MVL, MVLX, M_RO and MSALER, with the engine marker active only for K, plus K outside the engine with "S" giving false and "D" giving true. For own use, one bill with lines of +9800, −450 and +200 in both editions, showing kind "0" at −250 in each. Under K, kind "3" is 450 and kind "4" is 200, and both stay unchanged after a recalc. Under A, kind "3" is 0 and kind "4" is −250. Finally, an "S" sale of 3 × 449.75 keeps its paise under A, rounds under K, and posts the difference to EZ100.